Some hosts activate the plugin twice in a row with the same format, sometimes from their audio thread. Each activation rebuilds and republishes every module of the chain, which means allocating all of them anew. When the rate, block size and main channel count have not changed, a repeat activation should reuse the existing modules and leave them exactly as freshly built ones would be. This should still work when the host toggles the sidechain bus between activations.

Right now prepareToPlay always sets `preparing`, calls republishAll and returns early if that fails. Only then does it pin the plan, mark itself prepared and update the reported latency. So every activation constructs every module and crossfader from scratch, even when nothing in the format differs. Hosts that activate on their audio thread then pay for that allocation there. I'll add a prepareModulesInPlace step that reads the current frame under a FrameReadGuard and asks AudioPlanBuilder::reprepare to prepare each instance again in place. If that returns false or throws, it falls back to the existing republish path.

For that, the builder needs to remember per instance what format it was prepared for. Format becomes a shared ChainFormat with isPrepared(), and the bus-layout, prepare and crossfader code moves out of makeInstance into a prepareInstance helper. That helper clears preparedFor first and sets it only on success. Reprepare refuses the whole plan unless every entry matches on rate, block size and main channels. Sidechain is deliberately excluded because Ardour toggles it and the layout code handles it. A plan with no entries trivially matches. Tests should pin down three things: a same-format second activation keeps the same instances, a rate change rebuilds them, and a sidechain toggle updates usesSidechain.